The test recorder can only send an answer's body whole, at once, with its Content-Length. Client size limits therefore cannot be tested against oversized, chunked (no announced length) or slowly trickled answers. A reply needs a way to say how its bytes go out, without the recorder holding huge bodies in memory.

Today a RecorderReply carries Status, Body, Delay, AnnouncedLength and the upgrade stream settings. The server writes the body in one piece with its length. To test that the client refuses answers one byte past its limit, both announced and counted while they arrive, I need answers near a gibibyte. I also need chunked answers that carry no Content-Length, and paced ones. Putting a multi-gigabyte string into Body is not practical. So I am adding a small delivery description to the reply. PadTo gives the total size, and the filler is made as it is sent: spaces, or zero bytes for application/octet-stream. Chunked drops the length. BytesPerSecond limits the rate. A default-constructed delivery is plain.

IsPlain lets the server keep its existing path unchanged for ordinary replies. Any other reply goes to a separate writer that still honours Delay and keep-alive. Tests should pin down that each kind of answer is accepted at exactly its limit and refused one byte beyond it, with the "too large" message, whether chunked or with a length.